When the CLI is asked to split a run by period with --by, it currently reports only the whole span. For each period, users want to see its label, its hours, and its calm, average and maximum figures. In JSON output they also want that period's frequency table. Without this, per-month or per-year comparisons mean running the tool again for each period.

The CLI report header today holds only the whole-period summary, an optional count table and the "table" JSON object. The processing run can now keep a TPeriodSplit beside the main accumulator. It hands out each period's WRData and a SummaryOf for any accumulator, but nothing turns those into output. I am adding two strings to TCliReport: PeriodsJson for the JSON "periods" list and PeriodsText for the text output. I am also declaring two formatters. The text formatter builds a grid of period, hours, calms, average and maximum, and reuses FormatGridText so its columns line up like the count table. The JSON formatter also builds a TFrequencyTable per period. Because of that it needs the frequency view, which I forward-declare as TFrequencyView instead of pulling the reports header into this one.

The caller fills only one of the two strings, depending on --json. Summary text and FormatJson append them only when they are non-empty, so runs without --by print exactly as before. An empty split should still give valid JSON ("[]"). Tests should pin down the per-period hours and summary fields, the per-period table, and unchanged output when --by is absent.